The screenshot run for the player's skins has no pictures of the new "what plays now" display that sits over the video. Reviewers of a skin see the queue, artist and services pages, but not how the song title and volume look over the picture. Add two shots to the run: one with the song shown in its panel, and one with the video filling the screen. Both should catch the display while it is showing something, a pause and a volume change. Afterwards the run should go on exactly as before.

The screenshot program walks the main window through its pages. After the song number is typed on the name pad and confirmed, it goes straight to the artist page with ButtonMain3Click. The window now builds a NowPlayingOverlay in connectPlayback and hands it out through nowPlaying(). That overlay only shows for a moment after something happens, and it needs a song that is really playing. So a fixed grab at some point would probably catch nothing, or the title before it is known.

I'll write a helper, shootNowPlaying, and call it right after the name pad confirms the song. First it waits until the overlay's display has a song and the engine's positionMs is past 1500. It calls settle() up to 60 times and gives up after that rather than hang. Then, in the panel, it clicks Btn_MainClick and raises the volume by 1000, which goes through TrackBar1 and so reaches volumeChanged, and grabs "nowplaying-panel". Next it makes the video full screen through videoBox(), settles so the sink can draw into the bigger window, stops, raises the volume again and grabs "nowplaying". I still need to check that the window exposes mediaEngine(), videoBox(), setVolumePosition and volumePosition, and add them if it doesn't.

Edge cases: if the venue sets ShowOSD to "0" the overlay stays hidden, so the shots would just show video. The screenshot folder should keep that key unset. At the end the helper must put the video back with showInPanel and press Btn_PlayClick. Otherwise the artist page and the services shots that follow would see a stopped, full-screen player. The thing to check is that both images show the title over the picture and that the later shots don't change.